Long hints in the fourth status bar panel get cut off, and nothing else shows the full text. Any hint wider than the panel should also be readable whole, for example by hovering over the panel. A second problem: after the window is resized, the folder panel should go back to the width the user gave it whenever the window has room again.

Right now DisplayHint just puts GetLongHint(hint) into sbMainPanels[3], so a hint wider than the label is truncated with no way to read it. I'll also make it the panel's tool tip when the label's sizeHint width is greater than its width, and clear the tool tip when the text fits. There is a catch. Moving the pointer to the panel leaves the control first, so DisplayHint runs with an empty hint and the panel's text goes blank. Because of that, an empty hint must leave the tool tip alone. It stays until the next non-empty hint replaces it.

In resizeEvent I'll call setFolderPanelWidth(folderPanelWidth) before FormResize, so the stored width comes back once the window is wide enough. SetExplorerFull now sets a minimum width and grows the window, so this matters there.

One test should run every action and widget statusTip through DisplayHint and then an empty hint. For each, it checks that the text fit or that the tool tip equals the hint. Another test should check that after the full-tree switch and a resize, the panel is back at 175.